The desktop host mirrors kit windows through SDL2. It should talk to the X server directly instead. Under a window manager, a kit window must follow minimise, restore and move done from the desktop. Dead keys and Compose sequences must arrive as one composed WM_CHAR. When the X server goes away because the session ended, the program should end the way it does on a hung-up terminal, and tests need to observe this without being killed.

Today the header says the DisplayHost mirrors windows "through SDL2". The mirrors are SDL windows, and events and wakeups go through SDL's queue. That layer is in the way: it hides the X window and maps keys itself. Dropping SDL lets the display thread use Xlib directly, with an eventfd for wakeups polled beside the X connection. The header comment then needs to say Xlib. The mirror-creation and input code move to raw X events in other files.

One new case has no owner yet: the X connection dying. On the display thread that is fatal to the session, and I want the program to end as it would when its terminal is hung up, so the default is to raise SIGHUP. A test cannot let that happen, so I expose a static SetDisplayLostActionForTesting taking a plain function pointer. Passing null restores the default, and it is callable from any thread. Tests should cover composed characters through dead keys and Compose, and minimise, restore and move under openbox. A test that kills the server should check that the recorded action ran.